The main window class carries the whole options page: directory choosers, default transfer folders, autostart, D-Info version and standing connection, the CAPI remote address, and applying everything when "Zurück ..." is pressed. That makes the window large and hard to test. The options page should stand on its own, with unchanged behaviour. Tests should drive it the way a user does, by pressing the button.

Today TfmMain holds everything the options page does. FormCreate fills the three directory edits with the home folder and wires their chooser buttons to ChooseDirectoryFor. DefaultSendDir and DefaultReceiveDir create "senden/" and "empfang/" under Paths::dataDir(). UndoBtnClick is public so tests can call it to apply the page. Beside these sit StoreSetting, ApplyCapiRemote, ApplyRunDInfo, the D-Info version helpers and the check box handlers. I am moving all of it into its own widget, OptionsPage. It gets built from the D-Info service, and TfmMain inserts it into `nb` at PageOptions. Once the slot lives inside the page, TfmMain no longer has an UndoBtnClick to call. The tests should then press the "UndoBtn" push button by its object name, which suits them better anyway.

In this test file that means two things. I need to include the new header. The default-directory checks should ask OptionsPage::DefaultSendDir and DefaultReceiveDir instead of the TfmMain statics. The test still has to show one behaviour. An empty or blank send or receive folder gets no message, and it falls back to those defaults, both in the stored settings and in the edit field. I also need to check that the child widgets keep their object names once they are inside the page, so the child lookups still find them.